When a list of alarm phone numbers contains a number that is not whole UTF-8 characters, the camera refuses it and also pops a HUD error. The page only allows digits, so a user never typed such a number, and the notice just confuses them. The refusal should stay, be logged, and show no notice. A test should cover this.

Today `CMyCamera::SendSetAlarmPhoneReq(numbers)` asks `BuildSetAlarmPhoneNumbersReq` for a request. On failure it logs the error and calls `ShowHudError`, then returns false. The header comment says it returns false "with a notice" when a number is not valid text. The page filters input to digits, so a bad number probably comes from somewhere other than the user. A HUD message therefore points at something the user cannot fix. I will drop the `ShowHudError` call and keep the log and the false return. I will add a comment explaining why no notice is shown, and reword the header to say "logged, nothing sent" for numbers that are not whole UTF-8 characters.

The test should pin down several things. A list like {"555", twenty 0x80 bytes} returns false. `lib.sent` stays empty. `SweepIOSendInfo` finds nothing pending, which shows that no request was registered as awaiting a reply. A following valid {"555"} still returns true and sends exactly one request, so a failed call leaves the channel usable.